Sending a chat message fires the site's email.sendEmail call with nobody listening for the answer. The chat window never learns whether the mail went through or was refused. The send should report its outcome code to the caller, and the test event recorder should be able to capture it.

Right now RequestSendEmail goes out through StartUnreported. The site's err_code answer is dropped. The devsite test can only wait for RestCall to go idle and cannot tell a refusal apart from a success. The fix is to pass an ObserverSinkPtr<ISendEmailObserver> into RequestSendEmail, switch the call to StartReported, and have a reader turn the answer into an OnEmailSent(code). I build the reader on ReadErrCodeAnswer, the same way ReadSendBlogAnswer does, so that bad or empty answers fall back to the shared error codes without any special handling for mail.

The test EventRecorder has to implement the new observer. It will record the result as "sent <code>", so the answer-table cases and the devsite collection can compare plain strings. The answer table should check three outcomes: err_code 0 gives "sent 0", a refusal passes its code through (104 gives "sent 104"), and an empty answer gives "sent -98". Every caller of RequestSendEmail, probably the chat window's send hook among them, now has to supply a sink.